When the confirmation prompt gets an answer longer than it keeps (seven bytes), the rest of that line stays unread on standard input. The next question then treats that leftover text as its own answer. For example, after "no, not on this disk" a following prompt can be answered by the tail of the refusal instead of by the user. Each question should consume the user's whole line and drop whatever it does not keep, so the next question waits for a fresh line.

Today pkg_prompt_confirm keeps at most seven bytes of the reply and decides yes only when the first byte is 'y' or 'Y'. When the reply is short, the line end is among the bytes consumed. For "y\nrest" only "rest" is left, and for "Yikes\r\nz" the '\r' ends the answer and "\nz" is left. When the reply runs past seven bytes, reading simply stops there. "yes please\n" leaves "ase\n" and "nope, y\n" leaves "\n" for whoever reads next. The cause is that the prompt treats its buffer size as the end of the answer, when the user meant the whole line. So after the seven kept bytes, if no line end has been seen, I keep reading and discarding until a '\n' or the end of input. I do not enlarge the buffer, because any fixed size just moves the problem further out.

The edge cases matter. A reply of exactly seven bytes followed by a newline ("abcdefg\nrest") must still consume that newline and leave "rest". A long reply with no newline at all ("yyyyyyyyyy") must stop cleanly at end of input, not block or loop, and still count as yes. The existing short cases, including the '\r' one, must not change. The table test should pin down the leftover input for each of these. A second test should ask twice on "no, not on this disk\ny\n" and expect 0 then 1, so the second question is shown to get its own line.